Since saving moved to the background worker, every finished save adds its file to the recent files list and refreshes that menu. That includes a plain Save to the book's own file, which reshuffles the list whenever the author saves. Before the move, only a file the author picked in the save dialog joined the recent files, either through Save As or through the first Save of an untitled book. That behaviour should come back: a save to the book's existing file should leave the recent files list untouched, while dialog-chosen saves still add their file.

Today ChooseSaveFile returns a bare optional path. It returns the dialog's answer when the book has no file yet. Otherwise it returns model_.GetFilePath(), after asking about a copy that another program changed. OnFileSaveAs passes the dialog path straight to StartSave. StartSave runs WriteBook on the worker, and its completion handler always calls recentFiles_.Add and RefreshRecentFiles. By the time the save finishes, the handler has only a path, and it cannot tell a dialog choice from the book's own file. So every save, even a routine Save to the same file, touches the recent list.

One option is to compare the path in the completion handler with the model's file path. That would be wrong for a first save, because the model's path probably becomes the new path through MarkSnapshotSaved. It would also be wrong for Save As to the same name. The fact that matters is known up front, where the path is chosen. So I carry it with the path in a small public SaveTarget struct that holds the path and a chosen flag defaulting to false. ChooseSaveFile returns that struct, marked chosen for the untitled-dialog branch and not chosen for the book's own file. OnFileSaveAs passes the path marked chosen. The write lambda still captures the book and only the path from the target. The completion lambda captures the whole target and adds to the recent files only when chosen is set. MarkSnapshotSaved and FileStateChanged run as before.

The edge cases are narrow. A cancelled dialog still yields nullopt. The ChangedOnDisk prompt still applies only to the book's own file, and a yes there gives a target that is not chosen. The failure callback only decrements savesUnderWay_, so it needs no change. SaveBook, which calls ChooseSaveFile and then finishes the jobs, just passes the target along.

Because StartSave is public, its declaration and every outside caller have to change. The save-stall benchmark and the BookJobs window tests call it directly with a path, and they become not-chosen targets. A new test should save the book to its own file through the model, make an edit, run the File Save command, and check that the book is no longer modified and that no recent entry exists for that path. Ideally another test would confirm that Save As still adds its file.